The source tree is formatted inconsistently. Some calls are wrapped by hand even though they fit on one line, and others overrun the line length. I want the whole codebase brought in line with the project's formatter style, with no change in behaviour, so that later changes only touch what they actually change.

In SegmentedNavigationBar::setup, the two addTarget calls on button0_ and button1_ break the lambda onto a continuation line. Each full call, with its [this] lambda forwarding to button0Click or button1Click, fits within the project's column limit. The formatter therefore keeps each call on one line, and this file is one of several that drift from that style. Other files show the opposite case: long addTarget, registerNib and initializer-list lines get split, and an include is moved into sorted order. I run the formatter over everything rather than tidying spots by hand, so the result is reproducible.

The meaning of the code stays exactly the same. The lambdas, their [this] capture, the TouchUpInside event, the ownership comment above them and the setNeedsLayout call all stay as they are. No other code has to change. No behavioural test applies. The useful check is that running the formatter again reports nothing left to change and that the build still compiles.